The built-in format table has no WebP row. A ".webp" file is not recognized by extension, and nothing reads it. Users want WebP pictures to load through the same load-by-name path that PNG, JPEG, TIFF and GIF use. The registry tests should describe the new built-in order and the new extension lookup, so any regression in either shows up.

Today RegisterInternalFormats appends a fixed list of built-in rows. Every readable row gets a placeholder ReadFunction that does nothing, and readers are chosen by FileType. The registry test pins the exact sequence of types, 1, 2, 3, 4, 5, 21, 6, 7, 8, 28 and on to 27. The extension lookup cases cover BMP variants, TIF, JPE, V2 and SR2, but nothing for WebP. To support WebP I give it its own code, a constant of 30 exposed in the header. A bare literal would be unclear, and 29 stays unused; the test already asserts FindFileFormatByType(29) returns nullptr.

I place the WebP row right after PNG and before DICOM, since position matters: registry order shows through lookups of shared extensions. The TIFF, GIF, JPEG, PNG and WebP rows get real stream readers, while the others keep placeholders. A HasInternalReader helper tells callers which built-in rows actually read. In this test I rename the order case to mention WebP, insert the WebP code after 8 in the expected array, and add an uppercase "WEBP" extension case so the WebP extension lookup is checked. The pixel-level WebP decoding belongs in the separate picture-reader tests.